Installing morvel with --no-modify-path never touches the user settings store, yet uninstalling it afterwards can still leave files in the user's home folder, such as the store or its lock file. An uninstall after such an installation should leave the home folder exactly as it was, whether or not the uninstall itself is given --no-modify-path.

Before removing anything, the uninstall path checks that the store is readable with check_user_store_readable, then calls remove_path_and_uninstall_entry. Taking the store's lock so the whole uninstall is covered probably means opening a lock file next to the store in the home folder. If that happens unconditionally, a home where no installation ever changed the store ends up with a fresh lock file, and maybe an empty store, after the uninstall. The fix is to lock only when the store or its lock file already exists, and otherwise skip both the lock and the PATH/entry removal. A lock that cannot be taken, such as a folder or FIFO at its name, should still fail the uninstall before anything is removed. Declining to lock the store at all would be simpler but would lose ordering with an installer that is changing PATH at the same time.

The test installs with -y --no-modify-path --default-toolchain none, then runs self uninstall -y both with and without --no-modify-path. It checks that the exit code is 0 and that the home folder is listed as empty, so any leftover file name shows up in the failure. The lock-contention cases belong in the shared-home tests, where the installer actually modifies PATH.